The simulated console's card transfer always accepts a file request or a file send request. So there is no way to check how the application behaves when a console refuses one. Tests need to make the simulated card refuse the next request of a given kind on purpose, with a chosen error code. That lets error handling in backup and restore paths be exercised.

Today the simulated card answers a file request (0x11) by sending the file, and a file send request (0x12) by acknowledging it with 0x52 and expecting data. A refusal on the real console comes back as an 'S' frame, 0x53, carrying the request's sequence number, a zero, and an error code. I want to tell the card to refuse the next request of one kind with a given code. I'll do it through a call like FailRequests(kind, code) on the simulated card, which stays armed for only that next request.

When a request is refused, the card must not start sending a file (IsSendingFile stays false) and must not wait for one (IsReceivingFile stays false). The test should pin down the exact 0x53 frame for both kinds of request. It should also check that the request after a refusal of 0x12 gets the normal 0x52 acknowledgment again, so the failure does not stick. Probably the application-side harness will use this to simulate a busy card.